When the online editor fails to save a parameter file, the box says only that the path "could not be saved", and nothing more. It should also say why, for example that the folder does not exist. That way the user can fix the problem instead of guessing.

Today frmEditOnline::bSaveFile_Click refreshes every value with UpdateAllParameters and then calls set_.SaveKVBFile. It treats the result as a plain yes/no, and on failure it shows its own MsgBox with "could not be saved." and the title "File save error". The save now returns a ReplaceFileResult that converts to bool and carries a Reason string. The other save paths (SaveSetAs and the Quick Setup save) are moving to a shared ShowSaveFailure in the file-editor dialogs. I'd rather call that helper here too than build the message inline a fourth time, so every save box words things the same way. That means including FileEditorDialogs.h.

I keep the lost-drive behaviour as it is: whatever values were last read still get saved. The online editor test that saves into a missing folder has to expect the new prompt. That prompt is the file path, then " could not be saved: the folder", the missing folder's path, and "does not exist.". The title stays "File save error".